When a sending's result is corrected after the first report, the correction box can open over another message box that is already open. It can also open while a sending is still running, which a box would interrupt. Corrections should wait until no box is open and no sending runs, then appear.

Today MsgBox passes the request to the presenter and returns the answer, and nothing outside can ask whether a box is up. The sending ledger keeps its own flag, m_boxShowing, which is set through Told(Box). That flag only knows about the ledger's own report box, so any other box is invisible to it, and a correction in TellChanges can open on top of it. The fix is a counter of open boxes in the message box module. It is raised before the presenter call and lowered after it, and MsgBoxShowing reports whether it is above zero. A count, not a bool, is needed because boxes open one inside another: closing the inner box must not report that nothing is showing.

In the ledger, Told loses its Box argument. TellChanges queues itself by weak pointer while a sending runs or a box shows, and a single armed timer retries the queue. Callers of Told need a look. The declaration goes in the header with a comment. A test should open nested boxes, check that MsgBoxShowing stays true until the outer box closes, and check that it is false when there is no presenter.